The calvio program tests leave scratch files behind. Every test asks for a temporary path by name and writes into it, and nothing removes it afterwards. The pad-to-2048 test even creates and deletes a directory by hand. On top of that, checks that are the same for all three console programs are each written out separately per program: usage and help output, an incorrect command line, missing or uncreatable files, and an output that cannot be written. These checks belong in the shared frame tests, not in each tool's file. I want the calvio tests to clean up after themselves and keep only what is specific to calvio.

Right now the calvio test file works with raw path strings. inputFile writes the text to a temporary path and returns the path. Each test takes an output path from tempPath and passes plain strings to runProgram. Nothing deletes these files, so in.txt, out.gds and limited.gds are left behind after the run. Tests also reuse the same names, so a stale file from an earlier test can hide a failure in a later one. The other test files have moved to TemporaryFile, which deletes its path when it goes out of scope. Dressil already uses it, and the round-trip tests are switching to it as well. Calvio should follow.

I'll make inputFile return a TemporaryFile built from "in.txt" and the text. Each test then holds its output as a TemporaryFile and passes .path() to runProgram and readWholeFile. One point needs care. The input object is a temporary inside the argument list, so it lives until the end of the full expression containing runProgram. The program finishes before the file is removed, which is what I want. I considered keeping inputFile returning a string and tracking cleanup somewhere else. That would mean a second mechanism when the owning object already exists.

The pad test needs more thought. It first checks a path inside a folder that does not exist, and then a path that is a directory. I can make one TemporaryFile named "folder" and not create anything at first. That makes folder.path() + "/out.gds" a missing-folder path. After that I create the directory at folder.path() and call padTo2048 on it. This relies on TemporaryFile removing a directory as well as a file when it is destroyed. I still need to check that it does, and that it can handle a directory. Otherwise the manual remove I am dropping would have to stay.

The other half of the work is deduplication. The shared frame test file is growing a Program table with the banner name, the usage text, the incorrect-command-line text, an unknown-error number and whether output is required. That means the checks for no arguments, -h, and -h with a stray argument can run once for every tool. The same applies to a missing input, an uncreatable output, and writing to /dev/full. So from calvio I'll drop the no-arguments and help cases. I'll also drop FilesThatCannotBeOpenedOrCreated and the /dev/full half of the unwritable-output test. Dressil loses its matching tests at the same time.

What stays specific to calvio is the "No output file specified" error, ERROR[30002], for "in.txt" and for "-q in.txt". This exists because calvio requires an output file. The shared table probably models that with outputRequired, but the message is calvio's own, so I'll keep that loop and rename the test to match what it covers. The ulimit case also stays. It runs under a 1 KB file-size limit where the records fit but the padding does not. It expects status 1, the unknown-exception message, and exactly 1024 bytes on disk. I'll rename it to say that the padding is what fails.

The remaining conversion tests keep every expectation as it is, so the file's coverage of calvio behaviour stays the same. Those expectations are the padding to 2048, padding only up to the next block (5000 pads to 6144, and 4096 stays 4096), the padded partial output after a parse failure, the parse echo at end of file, the unpadded output after a thrown failure, and the -cell selection. Only file ownership changes. Before I finish, I should confirm that the shared frame tests really do assert the usage strings and error numbers I am removing here, so that no coverage is lost.